The grid file code does not match the project's formatting style. There is a stray blank line among the standard includes. The header_values initializer is not aligned into columns. A loop in decode_values runs past the line-length limit. The formatter should leave this file and its neighbours unchanged, so that real changes stay easy to review.

This is formatting only, and behaviour must not change. The blank line between the cstring and sstream includes splits one group of standard headers in two, so I drop it and the headers sort as a single group. In header_values, the twelve header fields go back into two rows aligned as columns: ncols above count, nrows above minimum, and so on. That makes the order the array relies on easier to check against header_from_values. The single-precision loop in decode_values has its body on the same line as the for, which is too long, so the assignment moves to its own indented line. The double loop is short enough to stay on one line.

The same line-wrapping is being applied to the test files for hole filling, file format and GIF decoding. I keep the wrapping consistent with them. No new test is needed here, because the existing encode and decode tests should pass unchanged.